Everything about a calculator button is spread across several files. Its caption sits in the control-id header, its place on the keypad in the window code, and what it does in the dialog, split between a key-character table, a handler table and a switch. Adding, moving or renaming a button means editing all of these in step, and nothing stops them from drifting apart. Tooltips and the menu bar are wired in their own separate ways too. I want each button described once, in one place, so the window and the dialog cannot disagree about what the buttons are.

Right now the window builds its keys from three local tables, `kKeypad`, `kOperators` and `kCommands`. Each entry gives an id, a row, a column and an optional column span, and a small `Digit` helper turns a number into its id. For each placed id, `addGroup` scans `kCalculatorButtons` from the control-id header to find the caption. Wiring loops over `kCalculatorButtons` again, and the dialog keeps its own `kKeyCharacters`, `kButtonHandlers` and the `OnCommandButton` switch. So the same set of ids appears in four or five lists. An id missing from one of them fails quietly: a null caption, a button with no grid slot, or a press that falls through to the switch and does nothing.

The fix I want is one row per button, living in the commands layer next to the menu tables. Each row carries the id, the caption, where the button sits (group, row, column, span) and what it does. The window then filters the rows by group for each grid, and the dialog looks its action up in the same row. The other option is to leave the layout in the window and only merge the caption and handler tables. I don't like that, because the window's tables would still be a second list of ids that can disagree with the first. With `KeyGroup` on the row, `addGroup` only needs the group and a key width. The widths stay 48, 58 and 66, and the separators between groups stay where they are.

The grid code still uses `place.row`, `place.column` and `place.columnSpan` the same way, so Equals keeps its span of two and its width of two keys plus one spacing. The order of rows inside the table doesn't matter for layout, because each key is put at an explicit grid cell. It does decide the order in which keys are registered, which I expect is harmless. Buttons registered through this loop are exactly the ones with a row. The clicked-handler loop in `WireToCore` walks the same `CalculatorButtons()`, so every created key gets a connection and no connection is made for a missing key.

Tooltips get simpler too. Today buttons ask `dlg_->ToolTipText`, and only `IDC_DISPLAY` and `IDC_COMMAND_LIST` are handled separately. I'll iterate over `controls_` and ask a free `ToolTipText(id)` for each one. That means any registered control with a tip gets it, not just those two. I need to check that the tip lookup returns null for controls that should stay without a tooltip. The menu bar, similarly, becomes `BuildMenu(*FindMenu(IDR_MENU_BAR), *dlg_)`, built from the menu tables with the dialog passed in, instead of a separate `MenuBar()` builder.

Other files have to follow. The control-id header loses `kCalculatorButtons` and its `<string_view>` include, and since the `IDC_KEY_1 + n` arithmetic goes away, it names `IDC_KEY_2` through `IDC_KEY_9` explicitly. The dialog loses its key-character and handler tables and the `OnCommandButton` switch; `OnButton` should run the row's action. The random driver in the tests switches to `CalculatorButtons()` and `ButtonRow`, and it still skips Parse.

Tests should pin down several things: every button id appears in exactly one row, no two rows in a group share a cell, and every button has a caption and an action. On the menu side, no command id should be used twice across popups. The Format popup test should drive the real path by pressing `IDC_FORMAT` and choosing each numbered item. It should then check the format in force, the decimals or truncation digits, and the exponent flag, so that a handler wired to the wrong row, or a run of ids that is off by one, shows up.